The short hash used for the recent-texts cache does a zero-length copy from a null pointer when it is given an empty, default-constructed text, which is undefined behaviour and is reported under sanitizers. The hash needs to be well-defined for every input and stay cheap, because it runs on every lookup.

Right now `shortHash` takes n as the smaller of the size and 8, then copies n bytes from the front into `head` and n bytes from the back into `tail`. An empty `std::string_view` usually has a null `data()`, so that becomes `memcpy` from null with length zero, which is still undefined. The variable length also probably keeps the compiler from turning each copy into a single load. For texts shorter than 8, `tail` just repeats the bytes already in `head`, so it adds nothing to the hash.

I'll split on size. At 8 or more, two fixed 8-byte copies, which compile to plain loads and keep the head/tail scheme. Below 8, I'll shift the bytes into `head` one at a time and leave `tail` at zero. That never touches the pointer when the text is empty, and it makes short-string hashes independent of byte order. The length is still mixed in, so texts whose bytes shift to the same value, such as a leading NUL, still hash apart. Exactly 8 bytes takes the fixed-copy path, where head and tail cover the same bytes, which is fine. I'm also marking the function `inline` as a hint, since it sits on the lookup path.

Tests should hash a default-constructed view under UBSan and cover lengths 0 through 9. They should check that equal content gives equal hashes regardless of storage, and that distinct short strings, including prefixes of each other, usually differ.